The tray model source and its tests are not laid out the way the project's formatter would lay them out. Single-line switch cases, hand-wrapped calls, and include order all drift from that layout, so every format check or reformat brings unrelated noise. The code should match the formatter's output, with no change in behaviour.

In dial_line, the switch on m.outcome puts each case label and its return or break on one line. In menu, the sound check push_back is wrapped by hand, even though it fits within the line limit the formatter allows. Neither matches what the formatter produces. The tests around this code have the same kind of drift. In one, core/model.hpp is included after the system headers instead of first. Others have long aggregate initializers packed onto a few lines where the formatter puts one designated field per line. A long table is also kept on one line past the line limit.

This is purely a layout fix. I want every case label on its own line with its body indented under it, and the push_back joined back into one line. I will not touch any condition, string or command. Rewriting the switch as a lookup table would change structure, which is not wanted here. No test needs to change in what it checks. The existing menu and dial-line tests passing unchanged is the proof, along with the formatter reporting a clean tree.